The save and load screens rebuild the save index when it is damaged, but that path is fragile. If the rebuilt index cannot be written back, for example because the save folder is read-only, the player should still see every game that has a file, with no warning box. The "index unreadable" box belongs only to the case where nothing at all can be listed. Likewise, a slot whose game file is out of reach for a while, such as a link to an unmounted disk, must keep its name in the list and load normally once the file is back.

Rebuilding the index from the game files and writing the index back are two separate outcomes, and they seem to be tied together today. If that is so, a failed write could bring up the TEXT_INDEX_UNREADABLE box, or blank the rows, even though the screen has a full list to show. The second risk is the slot that cannot be reached. A save file that is briefly a dangling link probably reads like a missing or corrupt save. The rebuild might then drop the slot's name, "Ma carriere" in my case, or take the slot off the list, and when the file comes back the player finds it renamed or gone. I still need to check how SaveIndexInit and SaveLoad_Init decide what is shown, and where the message is raised.

The rule I want is that the screens list from what is on disk and report only when that listing is empty. Whether the index write succeeded should only decide if the fix is kept for next time, never what the player sees. A slot that cannot be read keeps the entry it already has and is not rewritten from a failed read. LoadGame on that slot still fails, which is right, but the row stays. The other writers are being hardened against odd things standing at their temporary names too, so it makes sense to plant a folder at the index's ".tmp" path to force the write failure.

The test saves slot 1 under a name and moves the save aside behind a dangling symlink. It then checks the row keeps the name while LoadGame fails, restores the file, and checks that the name survives and the load succeeds. Next it plants the folder at the temporary path and writes "abc" into the index. It runs twice: with the game files present, where the slot must be shown with no message, and with the save and perm files removed, where the box must appear and the slot must be hidden.